Value-axis labels on the plot's side margins misbehave today. Close values such as latitudes a fraction of a thousandth of a degree apart print identically, and labels can run past the band or off the window's edge. I want labels that read distinctly, stay inside their band, and stay on screen.

Today DrawValueAxis takes only the range, band top and height, the axis x, colour, font and which side it is on. It has no idea how wide the window is, so a long label beside the right axis can spill past the client area. Its labels are probably drawn with a fixed precision, so neighbouring ticks on a narrow latitude range can collapse to the same text. I'll pick the decimal count from the tick values themselves: the fewest, at least two, that make adjacent labels differ, up to nine. I'll place labels about every 50 px, clamp their vertical position to the band, and keep them from overlapping each other. Measuring with QFontMetricsF and rounding up avoids the integer advance falling short.

For the horizontal edge, I'm adding a trailing clientWidth parameter that defaults to 0. Existing callers keep compiling, and those on the left side get the edge 0 as their limit. DrawLeaf passes state_.clientWidth(). When a text is wider than the room between the axis and the window edge, it flips to the plot's side of the axis. Tests should check that close latitudes produce distinct labels, that the decimal count tops out at nine, that labels stay inside the band, and that a wide label near either edge moves to the inner side.